The viewer window test file is slow and overlaps with other suites. It starts a fresh viewer for nearly every test, and it repeats window-mode and mouse-gesture checks that belong with the frame and input tests. The splash screen, meanwhile, has no test at all: nothing confirms that its title and progress bar actually reach the screen. I want this file cut down to start-up concerns only (icon, fonts, textures, running without the data folder, building a second viewer) plus a real on-screen check of the splash frame, so the GUI suite runs faster and the splash is covered.

Today this file creates a new `Viewer` and calls `init()` in six separate tests. The first checks the icon and fonts, and also the default 1440×810 window, the GL 3.3 core context and a few ImGui style values. The second runs without the data folder and checks that the font falls back to ProggyClean. Two tests cover full-screen toggling and the centred windowed size. One drives `run()` with xdotool to test orbit, pan, zoom, L and Escape. The last builds two viewers in a loop. Each of these opens a real window on the virtual screen, and the gesture test sleeps between its steps. Window modes and gestures are really behaviour of the running view, so I want them in the frame and input suites. I'll leave a comment here saying that is where they live. Whether those suites already contain the moved cases still needs checking. The little position-and-size helper that the full-screen test uses moves with it, as a `stateOf` that returns the four values.

I'll put the icon/fonts test, the no-data-folder test and the "made again" test into one test. The first viewer sits in an inner scope. It checks the stdout messages, the three Inter fonts after the first `drawFrame`, and the good and missing `loadTexture` cases, then uploads a 4×4 satellite image. When that scope closes, the viewer is destroyed. A second viewer, with an empty `dataRoot`, then has to start cleanly. That is exactly the "viewer can be made again" situation, so the separate two-round loop becomes unnecessary. The second viewer also uploads the image, draws, swaps and checks that `glGetError` is clean, and then checks the fallback font. The window size, GL version and style assertions leave this file. I need to decide whether any of them are worth keeping elsewhere, rather than just losing them.

I considered adding one more `init()` for the splash instead of folding it into the start-up test. I'll keep it as its own test, because it reads pixels back and should fail on its own terms. Instead of checking the framebuffer, I'll capture the screen with a screen-capture helper. The splash swaps buffers itself, and what matters is what the user sees. That helper, which returns an image with an ok flag and per-pixel RGBA, probably belongs next to the existing GL test support, and I still need to look at whether it is there yet.

The geometry of the splash is what the pixel probes depend on. The track runs from x0 = w/2 − 150 to x0 + 300. Its three rows start at 0.42·h + 95 from the top, so adding 1.5 lands on the middle row. Both values are offset by the window's position on the screen. With progress at 0.85, the fill reaches 255 pixels. That means x0 + 200 should be blue (blue above 150, red below 80), and x0 + 280 should be the faint grey track (blue below 60, red above the window background taken near the top-left corner). I compare against the background rather than using an absolute value, so the test doesn't depend on the exact grey.

Two edge cases need covering. A negative progress means indeterminate, and a 400-character message is much wider than the window. Both must still produce a frame with no GL error. I won't assert anything about the pixels in those cases. Their layout is not something I want to fix in a test, but a crash or a GL error is.

The other suites also shrink. The frame and export tests move to a shared slope-view fixture instead of each repeating the `init`/`setTerrain` boilerplate. In the export tests, the F12 screenshot and the marker files share a single run of the view.